Printing a long document is slower than it should be. Every time the printer canvas measures or draws text, it builds the font again and asks for its metrics again, even though the font has not changed since the last call. A document is about to measure text much more often, because it wants to count how many wrapped lines a row takes so the row stays on one page. Measuring and drawing should reuse the font and metrics until the font state changes. The output must stay the same.

Right now textWidth and textHeight each call MakePrintFont(font_) and build a fresh QFontMetrics on printer_ for every string. textOut also builds the font, sets it on the painter, and then builds yet another QFontMetrics just to get the ascent. Wrapped text gets measured one word after another, so this work is repeated constantly. It will get worse once a document counts wrapped lines ahead of printing, because that counting calls textWidth again for each growing line.

I will keep a small cache in the canvas holding the PrintFontState it was built from, the QFont, and a QFontMetrics tied to the printer. A single accessor rebuilds all three only when the state differs. Only name, size, bold and underline go into the comparison. Color and orientation are left out because they do not change the QFont. textOut still reads font_.color and font_.orientation directly. The metrics are held in a unique_ptr, and a null pointer means the cache is empty. That lets the first call count as a miss without a separate flag, and it means QFontMetrics never needs to be default-constructed or reassigned. I am not caching one entry per font, because a document uses few fonts, and a single entry is enough when fonts are switched in runs. The header will need QFont and QFontMetrics included.

One edge case: if the set of fields that MakePrintFont reads ever grows, the comparison has to grow with it, or a stale font will be served. A test should check that measured widths and heights match a freshly built QFontMetrics after switching name, size, bold and underline back and forth. It should also check that printed output keeps the same text positions.